The line-by-line PLY reader exists only to serve as a reference that the threaded block reader is checked against, yet it lives in the library and its public header. It should move out of the shipped reader into test support. The fuzzer and the threaded tests should keep comparing against it exactly as before.

Today PLY_ReadDataInOrder is declared in the PLY data header next to PLY_ReadData and defined in the reader source. It skips the header's dataLine lines, then feeds each line that has a token to the LineReader, resizing the vertices as each vertex line comes. Nothing in the reading path calls it. Only the fuzz target and the thread tests use it as the reference. Keeping it in the library widens the public surface and mixes test scaffolding into production code. I am moving it into the testsupport namespace and dropping its declaration and its mention from the header comment. I am not inlining a copy into each caller, because then the fuzzer and the tests could drift apart. One shared reference is what makes the comparison mean something.

The move only works if the reference can still reach the helpers it uses: LineReader, LineCursor and HasToken. These probably sit in the reader's anonymous namespace today, so they need to be exposed somewhere the test support can include, or the reference has to rebuild them, and that needs a look. The build also has to link the new test support into the fuzz target. In this file I add the include and qualify the call with testsupport::. The Same check against PLY_ReadData with blocks of 5 bytes stays as it is. The existing tests that compare block sizes per seed, plus the awkward-text cases, still pin the behaviour down, as long as they give the same results after the move.